When an import is cancelled with Ctrl-C or a termination signal, the progress line keeps showing the normal import or saving status while the work rolls back. It gives no sign that the cancel was heard. The user should see a cancelling status right away, even during the save step, which reports no progress steps.

Today ProgressStep draws the bar if it is time and then sets mStopped straight from CancelSignals::Requested(). Nothing marks on screen that a cancel has been requested. Line() only chooses between mStartStatus, the step status and mEndedStatus. The import also passes &CancelSignals::Requested directly to ImportWithResult as its cancel check. So during the save, which reports no steps, the bar never redraws and looks stuck on the saving text while the store undoes its work.

I'll give ProgressBar a CancelRequested() that wraps the signal check. The first time it answers true, it sets a cancelling flag and draws at once instead of waiting for the next draw time. Line() then shows the cancelling status, clipped to columns - 1, ahead of any other status. ProgressStep will use it, and the import will pass a lambda calling it as the cancel check. That way the save path also flips the display. If no cancelling status is set, the current output stays as it is. A test should pin down three things: a single immediate redraw on the first request, no redraw on later calls, and the status taking precedence over the ended status.